When the analytics figures fail to load, the analytics screen shows only an error message and offers no way to try again. The user has to leave the screen and come back. The screen should offer a retry that reloads the figures. If the read still fails, the failure stays up. Once the read succeeds, the figures appear.

Today AnalyticsScreen builds its failure page with kit::ui::centredErrorText and names it "analyticsFailure". In rebuild(), when the analyticsProvider value for the current user has an error, it casts that page to CenteredMessage, sets "Error: " plus the error text, and switches the stack to it. Nothing on that page can trigger a reload. Other screens already have failure views with a retry button, such as the list tabs with their "...Retry" buttons and the company detail with "detailErrorRetry". So I will use the shared LoadFailure widget here instead of adding a one-off button. I give it the name "analyticsFailure" and a retry named "analyticsRetry". The retry reads currentUserProvider and, if there is a user, invalidates analyticsProvider for that user id. The rebuild then picks up the fresh value. If there is no user, the retry does nothing. rebuild() now calls setError on the failure widget rather than casting it.

In the analytics test, the failure lookup becomes LoadFailure, and its text should still start with "Error: ". The test should click retry while the proxy still fails and confirm the failure page stays. Then it clears the intercept, retries again, and expects "analyticsBody" with appliedCount showing "1".